The command-line mode can run firmware updates unattended, but it cannot write a register's saved settings snapshot back. Today that is only possible from the window with Ctrl+Alt+T. When an update leaves settings unrestored, a technician scripting a fleet has to open the GUI for each register. I want `tavelin --restore [--device N | --all-local] [--yes] [--json]`. Without `--yes` it lists the cells that differ from the snapshot. With `--yes` it writes them and reports every cell it could not write, with proper exit codes and history records. A restore must not need an update package.

The unattended command is built around a single path today. Run always calls PreparePackage first and then loops over the chosen devices with UpdateOne. UpdateOne activates the logical device itself, and if SetActiveLD fails it emits an unattended-end record with kExitFailed. ParseUpdateArgs rejects anything that lacks --update. Restoring settings therefore needs its own mode: a new --restore flag alongside --update. The two exclude each other. --restore refuses --parallel and --package, because a restore works only on the snapshot already on this computer, so Run skips PreparePackage for it.

I take the activation block out of UpdateOne into an Activate helper that returns false after it has recorded the end. Both UpdateOne and the new per-device restore need exactly that behaviour, and copying the JSON and message construction would let the two drift apart. The restore then emits an unattended-start record with a restore marker and takes the port lock, so it cannot run across an update that is under way. It checks GetECRStatus and reads the serial. One local end lambda builds the unattended-end record so every exit path after activation reports the code, result, installed, serial and message fields.

Without --yes the restore is a plan. SnapshotDifferenceList from the tables code gives the cells that differ, and I emit a plan record carrying them under "restore". No differences gives kExitLatest, "nothing to restore". Some differences give kExitNothing, matching how update plans report pending work. With --yes I call RestoreTablesQuietly rather than the window's restore path, because nothing may pop up a dialog here. I then write a TRunJournal entry with Tables(true, notRestored) so the history shows the write-back the same way a run's restore does. Any unwritten cell means kExitFailed, with each cell printed to stderr and listed in not_restored. Errors such as a missing snapshot or a snapshot from another register surface as kExitFailed with the reason.

Next to this, the update run now has PutBackSettings, which can offer to put back cells an earlier restore left out. That touches this file in two places. ExitCode must treat a declined put-back without --yes like a declined recovery and return kExitNothing. PrintPlan should list those cells under "restore" as well. Also, UpdateOne currently always writes "restored" and "not_restored" into its end record, which claims a restore happened on runs that never touched the tables. I include them only when settings were lost or settingsRestored is set, and I add a "настройки восстановлены: да" line for the latter.

While in the parallel code I noticed that the termination handler kills every child whose state is not NotRunning. A child still starting can report processId 0, and kill(0, sig) signals the whole process group, this program included. I add a processId() > 0 guard. The tests use a SignalIfRunning helper for the same reason.

Tests should pin down several things. --restore without --yes on an unchanged register exits 0 with "nothing to restore". After cells are altered it exits 2 and lists them in the plan's restore array. With --yes it writes them, exits 0, reports restored true and leaves a history record. A cell the register refuses makes it exit 1, naming the cell. --restore combined with --update, --package or --parallel is a usage error. A second copy on a locked port gets busy. Update end records for runs that never restored settings carry no "restored" field.